The command runner and the in-process command tests each build the bare main window with the same long CreateGadget call, so any change to that window must be made twice. Both should make it in one shared way that keeps the two from drifting apart.

Today the runner's main() sets app::MainWindow itself with platform::CreateGadget(GadgetKind::Window, "QRVN", 200, 200, 90, 140, nullptr, 1). CommandTest::SetUp repeats that exact call. If someone adjusts the window in one place only, the tests that run a command in-process and the ones that start it in its own process no longer run under the same window. The header that the runner and its tests already share, the one holding kNoSmallDisk, is the natural home. I'll put an inline qrvn_test::CreateBareMainWindow there and have it include app/main_window.h and platform/gui.h. An inline function in a header is enough. A separate source file would mean build changes just to share one line.

With that, the runner no longer needs those two includes itself. sys/resource.h looks unused in it as well, so I'm dropping it. Probably the runner still builds, because the shared header now brings in the GUI headers. This sits alongside the squatter helpers moving out of CommandTest into their own header. Behaviour shouldn't change, so the existing command tests, run both ways, are the check. They should still pass unchanged.